When the server accepts a connection and then drops it at once, the client reconnects after the shortest pause every time. It ends up hammering the server about twice a second forever. Connections that fail soon after coming up should back off like failed attempts do, up to the usual cap.

Today reconnect() resets retryMs to FirstRetryMs every time it is called, so backoff only grows across failed attempts within a single reconnect cycle. A server that completes the handshake and then drops the session, perhaps on a reply the window cannot handle, sends us through onAttemptDone with a connection. That clears reconnecting, and the next loss restarts from the first delay. I want to remember when the connection came up in a QElapsedTimer started in onAttemptDone. Then reconnect() only resets the delay if the session lasted at least HealthyMs. Otherwise it doubles retryMs, capped at MaxRetryMs.

I prefer this to capping total reconnects because an uptime threshold still lets a genuinely stable connection recover quickly. One edge case is that connectTo() must now reset retryMs itself, since reconnect() no longer does. Otherwise switching servers could inherit a long delay. A never-started timer counts as unhealthy. Tests should check that short-lived sessions double the delay, that the delay is capped, that a long session resets it, and that connectTo resets it.